A batch script has no way to end the program once its work is done. Today the window has to be closed by hand. I want a batch command that exits the program the same way closing the window does, with an optional exit status from 0 to 255, so unattended runs can finish and report a result.

Body::execCmd dispatches batch commands by name through is(...). The list has entries such as seq_exec_show and seq_exec_dir, but nothing that ends the application. Closing the window is the path that already lets the workers finish and the saver write. So the new "quit" command should close the window rather than exit directly. I post QWidget::close through a queued QMetaObject::invokeMethod, so the call returns to the event loop before the close begins. That way the shutdown runs as it does for a user.

Nothing after quit in the batch may run while the shutdown is in progress. When the command comes from a batch, I set held = fromBatch and never release it. The optional first argument becomes quitStatus only if it parses as an integer from 0 to 255. Otherwise I log the line and keep the default status. Where quitStatus is declared and where it reaches the process exit code still needs a look. A test should check three things: quit stops later batch lines from running, a valid status comes out as the exit code, and an out-of-range or non-numeric status is logged.